The XML document code still uses camelCase for member fields such as tagLengths, firstChild, nameStart and nameEnd, and bare names for constants such as CaseInsensitiveEndTags, IllFormed and Unended. That does not fit the project's naming style. Users write the new names in their own code, so those names need stating. Fields should become snake_case (tag_lengths, first_child, name_start, name_end) and constants should take a k prefix (kCaseInsensitiveEndTags, kIllFormed, kUnended and the rest). Behaviour must not change.

In this test file, the well-formed generated-documents test compares each ElementRecord from the parse with the expected record, field by field. That check reads tagLengths and firstChild. The damaged-documents test picks CaseInsensitiveEndTags for every third round. Once the record fields become tag_lengths and first_child and the option becomes kCaseInsensitiveEndTags, this file will not compile until it uses those names. The fix here is a plain rename. The comparison logic, the round counts and the `round % 3 == 0` choice all stay exactly as they are.

The same rename has to reach every other place that uses these names. That includes the block-index comparison test, both fuzzers (their Describe, SameRecord and SameNode helpers, plus the option bit taken from data[0]), and the invariant Checker, which uses R::kIllFormed, kLevelMask, kUnended and similar constants. NodeToken's kEmptyElement and ScanCursor's name_start and name_end follow the same pattern. Declarations in the library headers are probably renamed at the same point, and I still need to grep for any leftover old spellings. No new test is needed. The existing suites and fuzz targets should pass with unchanged results, and that shows the rename kept behaviour identical.